A failed system read in the buffered file stream currently looks like end of file. Line readers and whole-file loaders then return a truncated text as if it were complete. Read errors must be reported as errors. Any bytes delivered before the failure still count. Separately, a broken UTF-8 sequence must not swallow the byte after a stray lead byte, because that byte may be a line end or a header.

Right now `file_stream::read` returns `delivered` both when `write_pending(true)` fails and when `system_read` returns zero or less. If nothing was delivered yet, that is 0, which callers treat as end of file. I need to separate the two cases. A negative `got`, or a failed pending write, returns -1 when nothing was delivered and the partial count otherwise. Zero still means end of file. Because I keep no sticky error in the stream, the next call simply hits the failure again. The header comment for `read` should note the pending-write case.

For UTF-8, `decode_char` reads all continuation bytes in one go, so a line end after a lead byte is eaten. I will read them one at a time and give back the first byte that is not a continuation. That needs a protected `unread_byte`. If the byte came from the read-ahead, it is still in the buffer, so stepping `read_pos_` back is enough. If it was read straight from the file, the buffer was empty then, so I flush and seek back one byte. Flush probably also gives back any read-ahead that was filled afterwards; that needs a look. The method is only valid right after the read that delivered the byte.

Tests should use the I/O fault hook to check three things. The first is -1 on an immediate failure. The second is the partial count followed by a failure on the next call. The third is both unread paths.